The frame-time log that VESTREL_FRAME_TIMES=FILE writes gives each frame's start and wall-clock duration. On a busy machine that duration also counts time spent waiting for a core, so benchmarks cannot tell slow frame work apart from contention. Each frame should also record the CPU time it actually used.

Right now FrameTimes stores, for each frame, a steady_clock start point and the elapsed milliseconds between frameStarted and frameEnded. write prints them as two columns per line. This is wall time. When the scheduler takes the thread off its core partway through a frame, the wait becomes part of the number, and a benchmark run on a loaded machine looks slower than the code really is. I want a second measure that only advances while this thread is running. That means per-thread CPU time, which I can read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. The frame's work happens on the thread that calls frameStarted and frameEnded, so the thread clock is the right one. A process-wide CPU clock would also pick up other threads' work.

Each Frame gets a cpuMilliseconds field. FrameTimes keeps startedCpu_ next to started_, and a small static helper converts the timespec to milliseconds. frameStarted has to capture both readings, and it should still do nothing when wanted() is false. write appends the CPU figure as a third column on each line. Any script that parses this file probably expects two columns and needs checking. The header comment should explain the new column and why wall time can be larger. A test should confirm that each line has three fields and that CPU time does not exceed wall time for a frame that sleeps.